Only the axis-value generation can put a value through the save-and-load round trip: the rounding to the input field's precision sits inside the axis helper. Other code, such as a single cell calculated on its own, needs the same value for any one input, so a saved project and a map cell would agree. Expose that conversion for one value and input.

Today MapAxisValues asks MapInputIsDouble once per axis and then pushes each evenly spaced point through AsSaved<double> or AsSaved<float>. That conversion is what makes a map value equal to what the field holds after a save and a load. Nothing else can reach it. The design map's per-cell work is moving out into a shared CalculateCell, and the table's MapAxisHeader and column writer are being made public. So a caller outside the axis code will probably need to round an arbitrary value, one that does not come from an axis, the same way.

I'll pull the ternary into MapInputAsSaved(project, input, value), declare it in the header with a comment that it gives the value as the field holds it after a save and a load, and have MapAxisValues call it per point. That repeats the double-or-float check per point instead of once per axis. The cost is trivial, and the results stay identical. That includes the last point, which is still the exact bound To before rounding. A test should pin that MapInputAsSaved matches the MapAxisValues entries for both a float and a double input.